Questions carry no domain when a bank is exported or dumped to JSON. A bank's domains are lost on the way out, so an export cannot bring them back when it is imported. Each exported JSON question should carry its domain when it has one, and leave it out when it does not.

Today JsonRecords::question builds its object from the record alone: question, options, correct and explanation. It has no way to learn a domain, because a domain is not part of the record. The exporter and the dumper read domains per bank, so the simplest fit is to pass the domain in as a second argument. The alternative would be to put the domain on QuestionRecord, but that record is a fixed-field byte layout read with fromBytes, so I keep the domain outside it.

An empty domain means none, and then no "domain" key is written. That keeps output for banks without domains the same as before and matches the importer, which probably treats a missing key as empty. Every caller needs the new argument: the exporter passes exam.domain(q) and the dumper passes domains->of(r) when it could read the domains, and an empty domain otherwise. A test should check both cases: a question with a domain gets a "domain" key with that text, and a question with an empty domain has no such key.